Large package files download today over a single connection from one mirror, so a slow mirror holds the whole run back. Big files should be fetched over several connections, including from other mirrors in the ring. A mirror found serving a wrong package should make later fetches stay on one mirror per file.

Right now PipelineRun builds its Engine from RunEngineHooks(setup), which copies the hooks and sets a rate limit and a size limit. No hook tells the engine about other mirrors or the package layout. The engine therefore has no way to split a file across connections. I am adding a SegmentSources member that holds the mirror bases and the current package layout. It is constructed from the shared oneMirrorPerFile flag. RunEngineHooks fills in hooks.segments with the connections-per-file setting and lets the sources hook in. Because engine_ is built with a reference to segmentSources_, the member has to be declared before engine_. Otherwise it would be handed to the engine before it is constructed.

ChooseMirror then fills in the run's mirror first, followed by others taken from NextMirror. It stops when the ring wraps around or after three bases. When the package worker finishes, the package is cleared, because the overlap it names ends with that worker. A wrong part or a failed verification sets oneMirrorPerFile so later runs do not mix mirrors. Several connections can leave gaps in the partial file, so the wrong-part truncation first keeps only the gap-free front. Tests should pin down the declaration order and the cap on mirror bases. They should also check that oneMirrorPerFile is set after a bad part, and that a partial file with gaps is trimmed to its contiguous front.